The source files don't follow one consistent layout. Some short bodies are collapsed onto one line, some are split across lines, and long initializer lists and conditions wrap unevenly. The goal is a uniform house format across the project, so that diffs and reviews show behaviour changes rather than whitespace noise.

In this file there are two spots that don't match the layout used everywhere else. In `ModeloEtiqueta`, the `catch (...)` that swallows a failure of `RollbackRetaining` is written with its empty body split over two lines. In `TestaFiltro`, the `chksetor` check on `pesquisaSetor` puts `return false` on its own line even though the whole statement fits within the column limit. The formatter joins an empty catch body into `catch (...) {}` and keeps a short single-statement `if` on one line. The neighbouring checks on `chkNNota` and `chkDepartComposta` exceed the limit, so they stay wrapped.

I don't hand-edit only these two places. I apply the same formatter across the other touched files as well: switch case indentation, long `INSERTFILE` initializer lists, SQL string wrapping, and one-line helper functions. That keeps the style consistent in one pass instead of leaving mixed conventions behind. Nothing changes semantically. The rollback is still attempted and its errors ignored before the rethrow, and the filter returns false under the same conditions. A test here only needs to confirm that the existing suite still builds and passes unchanged.